The benchmark suite measures the design's almanac method (rise/set and the texts for a date) but says nothing about what the precise sun method costs per date. Before relying on the precise method for the window, we need to know how its per-date work compares with BM_AlmanacTexts, both at the usual test location and at a high-latitude site such as Tromso, where the sun grazes the horizon around polar night and midnight sun and the work per date is probably heaviest. Please add benchmarks that report comparable dates-per-second figures for both cases.

The existing benchmarks, such as BM_AlmanacRiseSet, step through the dates from TheDates(), wrap the index when it reaches dates.days.size(), and report a "dates/s" rate counter. Per its comment, BM_AlmanacTexts does the window's per-date work for the design's method. Nothing times the precise sun method, so there is no basis for comparing the two. What the window needs from the precise method for one date is today's events and yesterday's. So each iteration calls PreciseDayEvents twice, once over [today, today+1) and once over [today-1, today). The dates start at MakeDate(2013, 1, 1) and advance by one day per iteration, which keeps the loop on the same span that TheDates covers.

I am treating each local date as the UT date and passing plain day boundaries instead of converting with a time zone. That keeps the measurement on the solar computation alone. DoNotOptimize on both DayEvents results stops the compiler from eliding the calls.

The design's benchmarks use kLatitude and kLongitude, and the ordinary case uses them too. The expensive case comes when the sun's altitude hovers near the horizon, because the root search probably has to work harder there or finds no crossing. For that I am adding a second benchmark at Tromso (69.65, 18.96) that walks the same dates, so it passes through the polar night and midnight sun periods. I am writing these as two plain functions rather than one parameterized benchmark, which matches the style of the file. The only other change is the include for almanac/precise_sun.h. These are benchmarks, not tests, so nothing here checks correctness. Each needs to run and report a rate that can be set against BM_AlmanacTexts.